The web server can be held down by slow clients. A client that opens connections, sends a request line and then a header now and then, never finishing, keeps each connection alive: the idle timeout restarts with every byte. With enough such connections, even spread over a few addresses or an IPv6 range, they fill the connection limit, and a logged-in user's page and its streams can no longer get through. Half-sent requests should get only a bounded share per source and a fixed time to finish their headers. Cuts and refusals should appear in the log without flooding it.

Today the daemon relies on libmicrohttpd's own limits: an overall MHD_OPTION_CONNECTION_LIMIT of kConnectionLimit, a MHD_OPTION_PER_IP_CONNECTION_LIMIT of kConnectionsPerAddress (256, sized for many pages behind one NAT), and MHD_OPTION_CONNECTION_TIMEOUT of kIdleSeconds. None of these tells a connection that is still sending its headers apart from one that is being served or holds a stream. The timeout counts idleness, so a client that trickles a header line before it expires keeps the connection indefinitely. The per-IP limit counts exact addresses, so anyone with an IPv6 block gets a fresh allowance per address. The gap between the overall limit and CKelWebClients::kMaxClients is only what the slow connections leave over.

So I want a connection book of my own, CKelWebConnections, owned by the server next to outside_ and given the clock and kConnectionLimit. It counts connections per source, with an IPv6 source taken as its /64. It keeps a reserve that connections still waiting for their headers may never take. It also gives each such connection a deadline, kHeaderDeadlineMs, counted from when the wait began, not from its last byte. Its lifecycle hooks come from the library. An accept policy callback, OnAccept, asks Admit before a connection exists. MHD_OPTION_NOTIFY_CONNECTION reports start (with the socket, probably so the forwarder can cut it) and close. The first OnRequest call, when the context is still null, marks the headers as done. OnCompleted marks the answer as done, which puts a kept-alive connection back among the waiting until its next request. I drop MHD's per-IP option because the book takes over that job and does it per /64.

OnAccept only receives a sockaddr, while ClientAddress works from an MHD_Connection. I split out AddressText, which takes the sockaddr and returns "?" for a null pointer, and rewrite ClientAddress on top of it. That way the accept callback and the started notice give the book the same text for the same peer, including the IPv4-mapped IPv6 case that the existing conversion already handles. The two refusal kinds, SourceFull and WaitingFull, go through ReportOutside under one "connections refused" key, so a flood from one address is summarised the way refused writes already are. The switch keeps a trailing MHD_NO so every path returns.

Cutting late connections needs a periodic caller, and Forward already loops on the server's clock. Each pass calls CutLate. Its count is gathered in lateSinceLine and written as one line only when outside_.Note("late headers") allows it, so the number in the line covers every cut since the previous line, not just the latest pass. Since the deadline uses the injected clock, tests can move time by hand.

Edge cases: a connection refused at accept never gets a started or closed notice, so Admit alone must not leave anything counted that a later Closed would have to undo. That needs a look inside the book. Keep-alive connections between requests count as waiting again, which is what stops an idle pipelined page from squatting on the reserve. MHD's own timeout stays as it is for connections that are simply quiet.

Tests should pin two things. In a unit test, waiting connections fill everything except the reserve, and then admission flips with HeadersDone, AnswerDone and Closed. It should also show that IPv6 addresses within one /64 share a single allowance. In a server test, raw sockets bound to several 127.0.3.x addresses get only their share each and are closed once the manual clock passes the deadline, while a logged-in session still gets its page. Moving ManualClock into the fixture lets both server tests share it.